The window's market chart is drawn by code that reaches straight into the simulation's World. It reads the plotted market's cell and also keeps the sweep counter and the previous customer and bid-price values up to date through references. So the drawing side owns part of the model's state, and the chart file has to include the simulation header. Drawing should only turn already-computed values into lines, and the World should own its chart bookkeeping. That way the view stays thin, and the sweep logic can be computed and tested without a chart.

Today `FeedChart(World&, TRChart&)` pulls the market cell out of the world and passes `StepCount`, the customers and the unit cost to `FeedChartPoint`, together with references to `SweepCount`, `LastCustomers` and `LastBidPrice`. `FeedChartPoint` decides the sweep boundary (`stepCount % SweepLength == 0`), resets the chart, bumps the sweep count and derives x as `stepCount - SweepLength * sweepCount`. It raises the Y range when either value exceeds it, draws the red and green segments from the last values, and then overwrites those last values. Chart code is mutating model state, and that coupling is the whole problem.

I want the drawing function to take the chart and a plain point value and nothing else. The point says whether a new sweep starts, gives its x, and carries the current and previous customers and bid price. The function resets on a new sweep, keeps the same range-raising rule (customers plus 50, bid price plus 50.0), and draws both segments from the previous to the current values. It writes nothing back. The bookkeeping moves into a World member that builds the next point from its stored step, sweep, x and last values, stores the results, and hands the point to `view_->FeedChart`. `ResetWorld` must then clear the new step and x fields as well. That lets me drop the `simulation/World.h` include here. Keeping the world-taking signature and just moving state would leave the view still reaching into World, so I am not doing that.

The sweep arithmetic now lives in a pure step function, probably. So the tests should pin that a chart fed through the world still matches the window's chart across sweep boundaries, including the range raises. The existing feed test has to become a `WorldView` that forwards points to the chart and call the world's feed instead of the free function.